Printed grid tables lose information. Every row is one line high, so any value wider than its column is cut off with an ellipsis. In a register's list this means amounts in narrow money columns, long names and addresses, and multi-line notes come out truncated. That happens whether widths follow the screen or the text, and unless shrink-to-fit is asked for. A printout that hides digits of a debt is useless. Nothing printed should be cut, no matter which width or shrink options are chosen. Amounts must always appear whole, and no text may overlap. The font should stay readable.

Today the layout sizes each column in one of two ways. With optimalWidths it measures the widest title, cell and footer text plus padding. Otherwise it takes the on-screen width at 96 pixels per inch. The widths are then narrowed to the page. Every row is one line, and a longer text is cut with an ellipsis. Only when both shrinkToFit and optimalWidths are set does it shrink the font, for up to six rounds, never below 4 points, until the measured table fits. So with screen widths, or without shrinking, a 35-pixel money column (about 9 mm) cuts "6 421 987,55". The current test even pins that down: it expects zero whole cells when not asked to shrink.

The fix is about what kind of column it is, not about the flags. Left-aligned columns hold names, addresses and notes, and they can wrap onto several lines, with a line break in the value honoured. Their row then grows to hold them. Every other column holds amounts, numbers, dates or check marks. Such a column must never be narrower than its widest value. I'll give each column a wanted width and a minimum width, and fit them to the page. Wrapping columns give way first, but not below 15 mm. Words longer than 60 mm in a wrapped column get broken, at a hyphen where there is one. Only if the minimums still don't fit does the font shrink. I stop at 7 points when shrinking only saves wrapping, and go toward 4 points only when the table cannot fit at all. A simpler idea is to always shrink until everything fits on one line. That would make a 298-row register unreadable over one long address, so I prefer wrapping.

Variable row heights break the "pages are arithmetic" model. I'll measure every row and footer once, when the layout is built, and record the first row of each page. That way pages can still be laid out independently. firstRowOf and rowsOn will read from those starts instead of the fixed per-page counts. The cell drawing needs the column index rather than just the alignment, so it knows whether to wrap. A column that doesn't wrap should show an embedded line break as a blank, or a note could spill into the next row. The fitting math should include a little slack: treat text as fitting on one line only when it measures a bit narrower, at 0.97. A device may draw slightly wider than the metrics, and a value that barely fits on screen must not wrap or get cut on paper.

There are edge cases. An empty note stays one line. A footer total can be wider than any body amount. Tiny bold headings can be wrapped too. A hyphenated surname longer than its column is another one.

Tests need the font size as printed, so the layout should expose its body font. The existing shrink test changes: all 30 cells print whole, with or without shrink.

The new test builds a landscape register of 298 rows in three configurations: screen widths, optimal widths, and optimal widths with shrink. It checks that the font stays at 7 points or more and that the PDF text has no ellipsis. Every amount in the three money columns must appear whole, including the widest debt and the footer total. Every space- or hyphen-separated word of the long name and address must be present. The multi-line note must show up exactly 34 times, once for each row divisible by 9. Finally, on every page, no two word boxes may intersect, shrunk by 0.1 mm, which proves wrapped rows really grew instead of drawing over their neighbours.